Putting a finished file in place today checks the target name first and renames afterwards. If another program or the user puts something at that name in the gap, the rename silently overwrites it, and it never reaches the trash. The same gap exists after the old file has been trashed. Copies, moves, unpacked files and new links should all follow one rule: nothing standing at the target is ever replaced unseen. A different old item goes to the trash, identical bytes are left alone, and a failure puts things back as they were.

Today PutInPlaceAt calls fstatat on the target. If the name is missing, it calls renameat over it. If a folder stands there, it refuses. If a regular file with the same bytes stands there, it deletes the finished file. Otherwise it calls MoveToTrashAt and then renameat, and puts the trashed item back when that rename fails. The path-based Place elsewhere follows the same look-then-rename pattern and adds a separate set-aside dance for folders. Both rely on the name staying as they saw it. renameat replaces whatever arrived in the meantime, so a file created after the stat, or after the trash, is lost without a trace. That breaks the keep-in-trash promise.

The fix is to turn the order around. I first try to take the name in a way that can never replace anything, and I only look at the target when that attempt reports the name as taken. The never-replacing rename goes through the first route the file system accepts. The first route is renameat2 with RENAME_NOREPLACE. If that returns EINVAL, the next route is linkat followed by unlinking the source, since a link never replaces either. When links are refused as well, for example for a folder, the last route is an fstatat check followed by renameat. That last route still has a window, and the header comment says so plainly. I keep it as a separate exported function so tests can force each route through a seam variable.

Around that sits one loop, shared by every kind of item through a small interface. The interface has three parts: take the name, say whether the item is a folder, and drop the item when the same content is already standing at the target. The kinds are a named item, which is either the program's finished copy or a user's item on the move, a nameless file linked in through /proc/self/fd, and a link still to be made. I treat EEXIST and ENOTEMPTY as "taken", because a folder renamed onto a folder can report either. A taken name is then inspected. If it has vanished, I retry. A file where a folder should go, or a folder where a file should go, is refused. Same content means the item is dropped. Anything else goes to the trash and the loop tries again. The loop is bounded by kMaxAttempts, 100, so a name that keeps getting taken ends in a failure instead of spinning forever.

There are several edge cases. If the trash fails but the name has disappeared, that counts as "gone meanwhile" and the loop retries instead of failing. EXDEV is passed up as a cross-device signal only for moves, and only while nothing has gone to the trash yet, so the caller can fall back to copying. Any later failure undoes the last trashed item by putting it back. For a user's file with the same bytes, I remove the source only if both names still match what was compared: same device, inode, size and mtime. For the program's own copy, the drop counts as success even if the unlink fails. Descriptors move into OwnedFd so that the early returns cannot leak them.

The change reaches beyond this file. PutInPlaceAt becomes a thin wrapper that still deletes our finished file on failure. The path-based Place and its folder set-aside are replaced by calls into this code. LinkText's readlink loop moves here as LinkTextAt, which accepts AT_FDCWD for paths. The header needs a NameInFolder carrying a display path, so that messages keep showing full paths.

The tests should pin down each rename route for a file, a link and a folder. Each route must succeed onto a free name and leave no second name behind, and must refuse a taken name with both items untouched. Through the step hooks, a test should put a file at the target just before naming and check that it ends up in the trash instead of being overwritten. A final test should cover the undo when naming fails after something has been trashed.